Report screens are meant to leave every database statement to reading threads, but today nothing can tell whether one runs a statement on the window's thread. I want tests to be able to see every statement that runs on the application's own thread, so that a regression shows up.

Every statement goes through Database::exec, which calls ensureSession and then runs the query. It does not care which thread it is on. Report screens are supposed to load their rows, pick lists and names through row streams off the window thread. Nothing checks that, so a screen could quietly go back to querying on the GUI thread. The simplest place to look is the single exec entry point. I'll add a static hook, watchWindowThread, that holds one std::function. exec calls it with the SQL text before ensureSession, so even a statement that fails still counts. It fires only when the current thread is QCoreApplication::instance()->thread(). I also have to check that an application instance exists at all, because tests or tools may run statements without one. Passing an empty function clears the hook. There is no unsubscribe list, because a single watcher is enough.

The stored function is a function-local static inside an anonymous namespace, and it is not locked. That is probably fine, since tests set it from the main thread. Still, worker threads read it in exec, so I'll note that it should be set only while no streams are running. The test is tst_Reports::noStatementOnTheWindowsThread, data-driven over the report screens. For each screen it opens the screen, runs the query (or clicks runButton for screens that are not a ReportScreen), and, for a ReportScreen, opens each pick list. It then waits for the streams and checks that the list of seen statements is empty. A scope guard clears the hook afterwards.